The flow report cannot be produced without a project file. Composing it opens the project database, reads project info and live elements, adds up the area, weighted C and travel-time totals while writing, and then runs the rational-method solver. The numbers and the printed text are tangled together, and the JSON export reads the elements from the database a second time. Solving a project should give one result that holds its elements, totals and per-period intensities and flows. The report should print from that result plus the project info, with no database involved, so it can be tested and reused.

Today `ReportComposer` takes `ReportInputs`, which holds the project path, the app folder, the intensity table name and the section flags. `Compose` reads `ProjectInfoRow` through `ReadProjectInfo` and reads each kind with `ReadLiveElements`. Inside the section writers it adds `TotalArea` and `OverlandTcSum` to `report_`. After the sections it sums `TotalTc` and calls `SolveRationalMethod`. It returns a `ComposedReport` whose numbers sit beside the document. The zero-area guard for the shares also lives in a lambda inside the overland writer. So the totals only exist as a side effect of printing, and nothing can print a report without a file on disk.

I will move the numbers into a `NetworkSolution`. It holds the overland, shallow and channel rows, the totals and a `periods` array, where each period carries its `intensity`, its `peakFlow` and the shown text for each. `SolveProject` fills it. It reads the kinds the flags allow, sums each column in row order with `LeadingNumber`, weights C by `AreaShare`, adds the three Tc sums into `TotalTc`, and then runs the rational method. The zero-area rule moves into `AreaShare`, so the solver and the printer share one definition and neither can divide by zero.

The composer then becomes `ComposeReport(solution, info)` and returns a `RichDocument`. It stops checking flags and writes every section. A section returns early when it has no rows, and the rows exist only if `SolveProject` read them under their flag. That keeps the "flag and a live row" rule in one place instead of two. I could have kept the composer reading the database and only passed in precomputed results. But then the sums would still be worked out while printing, and they could drift from what the solver used. I could also have added a second constructor next to `ReportInputs`. That would keep two paths that must agree. A pure function over a value avoids both problems.

The composed report the command path keeps now has `.solution` and `.document`. The existing tests change from `report.TotalArea` and friends to `report.solution.*`, and from `results.peakFlow[6]` to `periods[6].peakFlow`. The stored `qpeak` check should still hold, because the solve step still writes results to the project. The JSON export in the project commands has to read from the solution's rows rather than calling `ReadLiveElements` again, so I will move it out to its own JSON helper. The `SQLiteCpp` include leaves the composer.

Edge cases I must keep. With zero overland area, every share and the weighted C stay exactly 0.0, not NaN, and Q prints as 0.00. A shallow-only project still prints its intensities and zero flows. Deleted rows add nothing to the totals. A flagged kind whose rows are all deleted still gets no section.

The new test should build a `NetworkSolution` by hand, with no fixture, no project and no database. It uses one basin, the totals set directly and shown strings per period. It then checks five things: the project name line, the overland TOTAL line with area 2 and C 0.5000, the `TOTAL Tc (min)` line, and the I and Q rows printed from the shown strings exactly as given. That proves the composer prints the solution's text and does not recompute it. It should also check that empty shallow and channel rows produce no sections.